The stream scanner returns each mark as a full pointer-sized integer holding the position times eight plus its kind. That is twice the width the marks need, so the batches the reader fills, and the vector loops that write them, move twice the memory they should. I want marks written as 32-bit values in all three instruction-set versions and the dispatcher. Buffers of any length must still be scanned correctly, the reader must get the same marks in the same order, and every instruction set must give the same result as a plain reading.

Today scanStream, in baseline, avx2 and avx512 form and behind the dispatching entry point, writes into a std::ptrdiff_t array. Each entry is the absolute index in text times StreamMarkKinds (8) plus a StreamMarkKind, and StreamMarkKind itself is an enum over std::ptrdiff_t. The reader keeps such an array, m_marks, divides an entry by StreamMarkKinds to get a position back, and uses that position directly as an index into m_buffer, for example when dropMarksAhead resets m_scan. The kinds need only three bits, so most of each eight-byte entry is wasted. The vector loops store a whole batch at a time, so the width of an entry sets how much they write.

Narrowing the entry to std::uint32_t does not work on its own, because an absolute position times eight overflows 32 bits on a long enough buffer. I see two ways to handle this. The scanner could return 64-bit positions only when it needs them, but that puts a branch in every loop and two output formats in the API. Instead I make positions relative: a mark counts from the value `from` held when the call began, and a single call reads at most a fixed window of starts. I set the window to 1 << 27, so position times StreamMarkKinds always fits in 32 bits with room to spare. The enum gets std::uint32_t as its underlying type and StreamMarkKinds becomes a uint32_t, so building a mark needs no casts. The header now uses std::uint32_t, so it includes <cstdint>. The header is still plain standard types, which the vector translation units need.

The window has a cost the comment has to state. A call that reaches the end of its window without finding any marks moves `from` to the end of the window and returns 0, even though text remains. Until now a return of 0 meant the scan was finished, so every caller has to stop reading it that way. In scanMore I record the base (`from` on entry) in m_marksBase before each call. I repeat the call while it returns nothing and `from` is still short of m_buffer.size() minus one less than MessageEnd.size(), because a terminator cannot start any later than that. dropMarksAhead has to add m_marksBase back before it divides a mark into a buffer index, and any other place that turns a mark into a position probably needs the same look. The rule for how `from` moves otherwise stays as it is for findTerminators, and so does the capacity requirement of at least 64 with scratch writes up to capacity.

There is an edge case at the boundary: a marker that starts just before the window ends must still be reported by the call whose window holds its start. Reading its remaining characters past the window is fine. Only the count of starts is limited, not how far the scanner reads. The three implementations must agree on where a window ends, so that `from` ends up at the same place whichever loop runs.

Other things need the new type. The three namespace declarations in the header, the dispatcher's forwarding function, the reader's mark array and the benchmark's marks vector all change from ptrdiff_t to uint32_t.

For tests, the marker-scan suite currently checks scanMarks and findTerminators for every instruction set but does not check scanStream. I add scanStream to the Loops table and write a test that compares each loop with a plain left-to-right reading from a random start. Marks skip their own characters, each kind is checked, and the position is counted relative to the start. Half of the rounds should be dense with marks and partial marks so that batches fill and the short-of-capacity stop is exercised. The test also checks where `from` ends. A full 2^27-character window is probably too large for a routine test, so the window crossing itself is probably best covered through the reader's loop.